Several platform source files each define a timeout constant with the same name in an anonymous namespace, with different values (10 s for the Plasma and Deepin D-Bus calls, 5 s for the file manager). When these files share one translation unit, the names clash. Each file's constant should have a distinct name, with behaviour unchanged.

This file keeps `kTimeoutMs = 10000` in an anonymous namespace inside `zarvelo::platform` and passes it to the blocking `evaluateScript` call on `org.kde.plasmashell`. Other platform files use the same identifier, and the file-manager one sets it to 5000. An anonymous namespace only keeps the name private per translation unit. If the build merges sources into one unit, which is probably the reason here (a unity or jumbo build), the two definitions collide. Even where they happen to match, it is unclear which value a call site means.

I am giving each constant a name tied to its backend, `kPlasmaTimeoutMs` in this file, rather than moving to one shared header constant. The values differ, and each backend should keep its own. The values stay as they are, so timeout behaviour does not change. The only other edit is rewrapping the `call` line to fit the longer name. A test worth adding is a combined-unit build of the platform sources.